The date picker needs one clear way to tell a form that the user has chosen a date. Dates the program sets, half-typed text, arrow-key or wheel steps and calendar picks should not all look alike to the form. A form should hear a typed date only once it is committed, and a step or a calendar pick at once. It should hear nothing when the program sets the date or when the date is unchanged. The calendar should open and be usable from the keyboard. Typing over a selection and two-digit years should work as the program's short date form expects. Forms that listen to `dateChanged` must keep working.

Today the picker has two overrides, `event` and `keyPressEvent`, and a single `commit`. It keeps `m_minimum` set aside while a date is typed, `m_heard` as the date the form last heard of, and `m_movedOn` for a part's digits filling it and moving on. Its comment promises that the form hears of a typed date on commit, but it does not name a signal for this. A form has no dedicated signal saying "this date is the user's". It can only tell a program-set date from a typed one, a step or a calendar pick by its own guesses. The calendar, its keys and its close are also left to the base class, and the comment says nothing about its keys or its close.

I want to add a `dateCommitted` signal and keep `dateChanged` as it is, following every change, so existing forms are untouched. `dateCommitted` fires for a typed date on Enter or focus-out, for a step of the arrows, PageUp, PageDown or the wheel, and for a day picked in the calendar. It never fires for `setDate` from the program, nor when the committed date equals the one shown before. To do that, `m_heard` becomes the date shown when typing or a step began. A separate `m_told` tracks what `dateChanged` last reported, and `m_stepping` marks a key or wheel step so `stepped` can commit at once. Rewriting `dateChanged` itself to be lazier would break the forms that rely on it, so a second signal is the cleaner split.

Typed text needs its own reading. I add `startTyping`, so typing over a selection such as Ctrl+A starts in the first part selected. I also add `takeTypedText`, which reads the text as a short date before the box reads it its own way and keeps it in `m_typed`. A two-digit year is then read as 1930 to 2029, like short dates elsewhere. The minimum rule stays as before: a date typed before the minimum is committed as typed, so the form can refuse it, and then the minimum holds again.

For the calendar I watch its popup window through an `eventFilter`, keeping it in `m_popup`. `openCalendar` covers the drop-down button, F4 and Alt+Down, and records `m_beforeCalendar`. While the calendar is open the arrows move its day. A click or Enter picks the day: `dayPicked` sets `m_picking`, emits `dateCommitted` if the day differs, then `calendarDayPicked`, which fires even for the day it opened on. Escape or a click outside restores the earlier date. The class needs `Q_OBJECT` now that it has signals.

Tests should pin down these cases. Enter, keypad Enter and Tab each commit once, with nothing on the way. Two-digit parts and years are read correctly. Typing over a selection works. A date typed before the minimum is committed and then clamped. Steps commit at once. Program-set and unchanged dates are silent. The calendar opens, picks and cancels from the keyboard in the order described. Forms that want these semantics will need to move to `dateCommitted`.